The solver now just runs flat out on its own thread until it finds a solution or is stopped, so there is no way to watch it work. A user wants to pause the search mid-way, step it forward one change at a time, step back through changes already seen and forward again, resume, slow it down or speed it up, and press Escape to abandon it and get the puzzle back. The solver-thread tests should confirm that all of this works on the real thread, in both the flat-out and the paced modes.

The existing solver-thread tests start a search, draw frames from the test thread, and check what the board shows and that the stop flag clears once the search ends. The solver checks `stop_requested` at each step, and that flag is now also used to interrupt a flat-out search so it can continue watched from the board. The watch controls belong to a separate module, so the test file has to include `game/watch.h`. What needs pinning down is the behaviour across threads: pausing has to leave the search thread asleep while the main thread keeps drawing, and every step has to show exactly one change.

I use `long_puzzle()` so the search is still running after 500 drawn frames. I pause in each of two rounds: the first runs flat out, and in the second `pace_slower()` sets about a million steps a second. This checks that pausing works from both modes. A small `wait_parked` helper draws until `search_parked()` holds, but gives up after 20 seconds, so a broken pause fails the test instead of hanging it. Once parked, the board should hold still. One step forward should raise `watch_shared.shown` by exactly one and change exactly one cell, which `cells_apart` counts. Stepping back with the arrow-key form of `watch_step_back` should restore the paused board, and stepping forward again should show the same board the search showed, taken from what was already seen. Pressing space once more resumes the search.

After the rounds I call `pace_slower()` and then Escape. I draw until `solver_running` clears, then expect the board to equal the original puzzle and `stop_requested` to be false. A final `pace_faster()` puts the pace back so later tests are not left with a slowed search.